The sources do not follow one layout. Some lines run past the agreed width, and the wrapping, case labels, short function bodies and trailing comments each follow different habits from file to file. Every file, including this screenshot test for the spin editors, should be brought to one consistent style, so that later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test, `shoot` grabs the editor in its released state. It then presses the spin button at two points, one for the top half and one for the bottom, and the `for` header that lists those two pairs runs past the line width. The editors vector in `ProgramEditorsInEachState` is wrapped by hand, with one entry per line under a lone opening brace. That does not match how the formatter places the elements of a braced initializer. I want the formatter's output here rather than my own hand-wrapping, because only output it produces itself stays stable when someone runs it again. So the loop header breaks after the colon and the list continues on the next line. The four editor entries line up after the opening brace. Their order is unchanged, so `editors[2]` is still the standard-arrows copy and `editors[3]` is still the right-to-left one.

The same pass has to cover the other sources. There, single-line `case ...: return ...;` labels split onto two lines, short one-line functions get full bodies, and trailing comments get a single space before `//`. Long assertions and lambda parameter lists also wrap. Nothing semantic changes anywhere, so I add no test. The screenshots this test saves should come out identical, and a second run of the formatter should change nothing.